The query-database settings dialog loses the password. ybAccountLoad always returns an empty password, because the server keeps only a one-way hash of it. So the dialog cannot show the password that is in effect. When an operator declines a change, the client undoes it by saving the settings it read first, and that save wipes the real password. Loading the settings should return the saved password, while keeping it unreadable in the settings store.

Today StoreDbSettings writes Db.Password through store.SetSecret, which keeps only a hash. ybAccountLoad then clears Password, with the comment "kept as a hash only". Nothing can be recovered, so a load followed by a save of the same values replaces the configured password with an empty one. Hashing is the wrong tool for a value the server must give back.

I'll store the password with SetSealedSetting instead. I'll add LoadDbPassword, which reads SealedSetting and falls back to "" when nothing is stored, and have ybAccountLoad use it. Keeping the value sealed rather than plain probably keeps it out of a casual look at the settings, and I'll leave the log check in RunningServer in place. The empty string still means no password or Windows authentication.

The in-process test should show three things: the loaded password equals "sa-pass"; the raw Db.Password setting starts with "sealed:v1:"; and saving the values just read succeeds, which is the undo path. The RunningServer test should now expect "pw-Geheim9" back from load, and the log still must not contain it. Passwords saved earlier as hashes probably won't unseal, so how SealedSetting treats such values needs a look.